Our focus checks cannot yet tell whether Tab and Shift+Tab in a chamber window, which lives as a child inside the main window's MDI area, visit every usable control of that window in order and wrap back to the first. With several chamber windows open, Tab could jump into a window behind, stop on the child's frame, or skip a control, and no test would notice. Keyboard-only operators rely on that loop. Tests need a check they can call on any child window, in both directions, that reports each such fault in readable words and leaves focus where it was.

This helper file already walks focus in a window. HiddenFocusFaults puts focus back on the widget that had it, if that widget is still visible. Nothing here understands MDI children, though. For a widget inside a QMdiSubWindow, the Tab ring that matters is the subwindow's, not the main window's. So I climb from the given widget towards the top-level window and take the nearest QMdiSubWindow as the frame. If there is none, the widget itself is the frame. Before sending keys I need three things: the frame must be visible, its top-level window must be active (I activate it and wait with qWaitForWindowActive), and the subwindow must be the area's active one. Without those, key clicks land elsewhere. When a precondition fails I return it as a fault naming the child, rather than passing quietly.

For the expected order I follow nextInFocusChain from the frame until I come back to it. I keep descendants of the frame that accept Tab focus, are visible and enabled, have no focus proxy, and are not already listed. That is the order Qt itself will use, so I get it without hard-coding each window's controls. An empty ring means there is nothing to check.

Then, for each direction, I focus the first control. Forward, the expected sequence is the rest of the ring followed by the first. Backward, it is the rest reversed followed by the first, since Shift+Tab from the first should reach the last. I send Key_Tab, or Key_Backtab with ShiftModifier, through the window handle so the keys go the real route. When focus lands somewhere other than expected, I say which kind of fault it is: it left the frame (or went to nothing), it stopped on the frame itself, or it reached the wrong control. I describe controls with the existing Named and Path helpers. I stop at the first fault in each direction, because every later step would be off as well and only add noise.

Afterwards I restore the earlier focus widget through a QPointer, so a widget deleted during the walk is not touched. The chamber-day test calls this on the window in front before and after it connects, and the auto-load test calls it on each loaded window. Both expect an empty list. The check itself should come back with no faults for a plain child window in both directions, so that a real fault is worth believing.